Copying many files onto a network share is slow. For every file, the copy first tries things the share never supports: an unnamed temporary file, a rename that must not replace, the extended attribute that marks our temporaries, and the kernel's copy between the two volumes. Each refusal costs a round trip, and across thousands of files that adds up. Once a volume has refused one of these, the rest of the job should stop asking it. The copy should also not read back file times when the volume's time step is already known.

`LimitsOf` already probes each destination volume once. It creates a probe file in `folder`, checks the time step with `futimens` and `fstat`, checks whether owner and mode stick, then unlinks the file. The per-file copy path, however, still tries O_TMPFILE, RENAME_NOREPLACE and the mark on every file and falls back each time. These three depend only on the destination volume, and the probe file is already open, so I can test them there and record the results per `dev` in a new `refused_` map. For the mark, `MarkTemporary` has to report success, so it returns a bool. The kernel copy is different because it depends on the pair of source and destination. I learn it lazily instead: `CopyBytes` and `CopyRange` clear a shared flag only for EXDEV, ENOSYS or EOPNOTSUPP. Errors that could be specific to one file keep the per-file fallback.

The probe has edge cases. If `renameat2` with RENAME_NOREPLACE succeeds, the probe file now has the temporary name. I note that change and unlink the new name, otherwise the probe would leave a stray file behind. Only EINVAL or ENOSYS count as a refusal of the flag. Any other failure says nothing about the volume. O_TMPFILE reports lack of support through several errnos depending on the kernel and filesystem: EOPNOTSUPP, EISDIR, EINVAL, ENOENT or EBADF. I put that set in `UnnamedFilesRefused`, declared in the header so it can be tested and reused by the copy path. Permission errors are deliberately left out. The time step counts as shown only when the file I stamped is on `dev` itself, so I set `timeStepShown` from that comparison.

The copy code still needs a look so that it consults `refused_`, `noKernelCopy_` and `timeStepShown`. Tests should check that the probe leaves no file behind after a successful rename, and that each errno is classified correctly by `UnnamedFilesRefused`.